Every solver (ODE, DAE, NR, WLS) takes what the model builder produced in its own way. The model path and the XML path use different entry points, each solver repeats the same variable and parameter count assertions, and solver-specific values are copied by hand at each call site: the ODE step size, the DAE integration method, the WLS measurement count. Because of this, the two ODE load paths can quietly drift apart. I want one uniform way for each solver to take the builder's results, with the solver-specific extras handled in a single place per solver, so that adding a solver or a result field stays simple.

In the ODE solver today, both initFromXML and init default-construct a SolverData, then pass the stores, the solver, the data and the builder into bindSolverData. They seed data.stepValue with _dT. After the builder finishes, they call a different base helper: takeXmlBuildResults(data) on the XML path and takeBuildResults(data, model, level) on the model path. Each then copies data.stepValue into _dT when it is positive and asserts that nVars and nParams match the builder. The other solvers repeat the same pattern, with their own extras: DAE copies data.IntegrationMethod into _method inside finishDAEBuild, and WLS reads getNumEquations inside setUpWLS.

My plan is for SolverData to be built with the stores and solver it belongs to. The builder then exposes one results() object, and each solver overrides a single takeBuildResults(const BuildResults&). For ODE, the override calls Solver<T>::takeBuildResults and then adopts results.stepValue only if it is positive, so a model that gives no step keeps the solver's _dT. Both ODE paths call this override, which removes the chance of them diverging. I am dropping the per-call count assertions. I expect the base routine to cover that check, or the results to carry the counts, but I still need to confirm that. I prefer a virtual-style override to passing extra arguments around because each solver's extras then live next to the solver. The seed value moves to data.results.stepValue, so the builder probably reads its default from there.

WLS has one XML-specific rule: the tolerance stays the solver's. To keep it, I zero results.eps before taking the results, which assumes the base treats a zero eps as "not given". A test should pin down that the ODE step is overridden only by a positive model step on both paths, that the DAE method is taken, that the WLS measurement count and XML tolerance are preserved, and that the variable and parameter counts still agree with the builder.